The CaptureHeadsAreJudgedBeforeTheirBodies test is meant to cover four states: a sniff under way, a sniff holding its capture, a sniff that ended, and a plan at its load step. Today its "ended" case is only the finished load step of the running sniff, not an ended sniff. The setup should build a real ended sniff so the test checks what it claims.

Right now the test starts a sniff on ids[0], takes the first step as load_done, marks it "done", and uses its id as `ended`. The following step becomes `running`. So `ended` and `running` come from one operation, and `ended` is a load step rather than a sniff step. Any check on how an ended capture head is judged is really testing a finished load step. The captured sniff on ids[1] and the loading plan on ids[2] are set up correctly.

I'll use the existing `sniff_step` helper for the running, captured and ended cases, so each of those sniffs gets its own board. `running` becomes `sniff_step(10, ids[0])` and is left open. The ended case is a new `sniff_step(10, ids[2])` reported through `outcome(..., "done", "")`, probably finishing it without an upload. After that a second /sniff on ids[2] gives the `loading` step, which depends on the board being free once the first sniff has ended. I'll rewrite the setup comment to name all four states. The assertions that follow should keep working with these ids, but they still need a look.